The fuzz harness carries more machinery than it needs. Nesting depth is measured with a hand-managed work stack, and an error string that is not valid UTF-8 is turned into a bare trap, which throws away the library's own error message. I want the harness shorter and easier to read, with the same checks. An invalid error string should still be reported as a finding, but with its cause visible.

Right now `depth` pushes (node, level) pairs onto a vector and pops them in a loop. A primitive contributes nothing, and a structured node records its level. So a primitive root gives 0, and a container of primitives gives 1, empty containers included. A plain recursion gives the same numbers: return 0 for a non-structured value, otherwise 1 plus the largest child depth. An empty array or object then still counts as 1. Recursion depth is at most the nesting depth of a value parsed from the fuzz payload, so the input size bounds it. The check `depth(c->record) + 1 > limits.max_depth` keeps its meaning.

For the error branch, `validUtf8Json` catches `nlohmann::json::exception` only so that we can call `__builtin_trap()` afterwards. That hides what went wrong. If I call `nlohmann::json(err).dump()` directly, an invalid byte sequence throws. The fuzzer reports an uncaught exception as a crash anyway, and the report then names the problem. The empty-string and length bound, `3 * ipcgw::kMaxEchoedName + 200`, stay as trap conditions. I'll add a comment that the throw is intentional, so nobody wraps it in a try block later. A useful seed would be an error string that echoes a name containing invalid UTF-8, to confirm the exception path fires.